A preset value or stored state for a list (enum) parameter can carry a number that no item of the list has, such as 8 or 100 for an eight-item list. The controller keeps that number as it is, and garbage text is not refused for every kind of parameter. The outside value should be held to the list's items in the same way the DSP side holds it, and text that is no number should count as no value.

Today RawFromPresetText converts the text with controllerRawFromText and then clamps floats, doubles and plain ints to the patch range. It skips ints that use an enum list completely. As a result a list parameter takes any integer from a preset. Text that does not parse also passes through as whatever the converter produced, and only a non-finite float or double gives nullopt. I want to parse with the shared value_text rules so that both sides agree. For list parameters I need a list-aware hold, which goes beside normalizedFromEnumValue.

For a range form, the hold keeps a value that FindValue finds. Otherwise it returns the first value when the input is below it, and else the value at index Count()-1. When the range has no items, the value stays unchanged. For a plain list, markers are skipped and the nearest item wins, with the lower item winning a tie. I compute the distance in int64 so that values near INT32_MIN or INT32_MAX cannot overflow. A list with no items keeps any value. Tests should cover 8, 100, 2147483648 and -2147483649 on an eight-item list giving 7 or 0, and empty text or text like "1x" giving nullopt.